Today a Zephyl manager's bandwidth limit is fixed when the manager is created, and a request's own limit is fixed when it is submitted. Apps need to throttle or unthrottle downloads at runtime, for example when the user changes a setting or switches networks. Both limits should be adjustable while transfers are queued or running.

The Zephyl facade forwards each public call to the TaskRegistry through registry->shared_from_this(), as cancelByUrl and fetchProgress do. I'll add two methods in the same style. setMaxBytesPerSecond changes the manager-wide limit. setRequestMaxBytesPerSecond changes one request's limit and returns a bool saying whether the request is known. Keeping the facade thin means the locking and the search for the request stay in TaskRegistry. There I probably walk the running tasks, including requests that joined another request's download, and then the pending queue.

Edge cases to document in the header: a limit of 0 or less means no limit. A request that joined another's download changes the shared download's limit. The call returns false when the id is neither queued nor running. getSettings keeps reporting the value the manager was built with, because the new rate lives in the registry's shared limiter and not in the stored settings.

Tests should pin down two things, with loose timing bounds only. Lowering or raising the limit during a loopback transfer takes effect on the running transfer. An unknown request id returns false.